Clearing out the old undated "Install.log" before opening the day's log still goes through a hand-rolled host-path conversion plus std::filesystem::remove. Other call sites are moving to the platform layer's shared file-removal routine. This one should use it too, so deletions all behave one way.

Right now open_install_log converts log_path with platform::to_host. Only if that conversion succeeds does it call std::filesystem::remove with a local error_code, and it drops the error quietly. Nearby code is dropping these direct to_host/std::filesystem calls for platform helpers. DeleteStaleLogs already removes each stale log with platform::storage::remove_file and throws away the result. So here I do the same: include platform/storage.h and call remove_file on log_path directly. I cast the result to void and add a comment saying the file is usually absent, so there is nothing to report. A failed path conversion also goes into the helper now, instead of being skipped silently. I should check that remove_file does not raise a dialog or log on failure.

The behaviour that matters stays the same. A missing or undeletable file never stops the log from being opened, and the code-page lookup and the rest of the function keep running unchanged. A test should cover two cases: a leftover undated Install.log gets deleted, and when the file is absent the function still opens the day's log without error.